Painting a self-painted control made of many cells, such as a grid, is slow. Every text call on the canvas resolves the font family and loads its metrics again, even though the font has not changed since the last call. Every small drawing operation on an image-backed canvas also opens and closes its own painter. Repeated text drawing and measuring on an unchanged font should cost little, and a whole paint pass should draw through one painter. Output must stay exactly the same, and every font change must still show in the next text drawn.

Right now deviceFont() returns a fresh QFont by value. drawTextLine, drawText, textWidth, fontHeight, fontAscent and averageCharWidth each build a new QFontMetrics from it. That means each call resolves the family from scratch, which probably costs more than the drawing itself. On top of that, Canvas::paint constructs and ends a QPainter on image_ for every operation. A grid paint does this hundreds of times.

I'll cache the result in a mutable optional holding a key, the QFont and the QFontMetrics. deviceFont() and a new deviceFontMetrics() will both return const references into that cache. The key is everything the resolution depends on: name, pitch, style and pixel size. Pixel size already folds in dotsPerInch, so a change of resolution also misses the cache. I'm choosing to compare keys rather than invalidate on each TFont setter. The font is a shared object that callers change directly through Font(), so the canvas can't see those changes, but it can compare on every read. Color stays outside the key because it's read from font_ at draw time.

For the painter, paint() will go through paintOnImage, and holdPainter() will return a HeldImagePainter that SelfPaintedControl keeps alive for the duration of paintWithChildren. On a printer page the hold holds nothing. Any code that replaces the image while a painter might still be open has to close that painter first: BitmapImage's SetSize, take, assignImage and Assign, plus fitImage. I'll also need to check other places that reassign images. The test I want changes the font step by step: height, name, bold, points, plain, an unknown family, fixed pitch. After each step, the text and the metrics must match what a fresh canvas with that same font produces, and the text must differ from the previous step.